The benchmark that compares a cached CalcScript calculation against bare Lua reports a single ratio. It gives no way to tell how much of that gap comes from the sandbox's unavoidable per-run costs and how much comes from everything else the calculation path does. When the constants ratio drifts toward its 3x target, nobody can say whether the sandbox or the surrounding machinery is at fault. I want a third measurement: the bare Lua work plus only the costs the sandbox imposes on every run. It should be reported as a ratio against bare Lua, so the constants ratio can be split into its parts.

Today the file has two pairs. BM_BareLua sets two globals, calls a compiled chunk and reads the result, and BM_CalculateConstants does the same job through ZrCalculation. BM_BareSqliteReads is paired with BM_CalculateFormulaTags. main passes these pairs to kv::bench::RunWithRatios. The constants ratio lumps together everything between the raw Lua API and a full Calculate call. That includes the sandbox's per-run bookkeeping, so the number has no breakdown.

I'll add a middle benchmark that copies what the sandbox does on each run and nothing more. First, globals live in a table of their own, and that table's metatable has an __index pointing at a table of safe globals. Here that inner table can be empty, because the script only touches a, b and Out. The chunk is compiled once as "return function(_ENV, ...) ... end", so each call passes the environment as its first argument instead of rebinding an upvalue. Second, a count hook is set before the pcall and cleared after it. I use a no-op NoHook with a count of 1000, so the cost measured is installing and removing the hook, not work done inside it. Third, the environment is emptied when the run ends. I nil out a, b and Out by name, then do one lua_next probe to check that the table really is empty, which is roughly what a real reset would cost. I read Out with lua_rawget so the lookup does not fall through __index. I don't want to reuse the real sandbox code from the project here. The point is a hand-built reference made only of Lua API calls, so it can't take on the calculation layer's overhead.

On the stack, I push the function and the env, record env with lua_gettop, and push copies of both for the call. lua_pcall with one argument and one result leaves a value that I pop, since the result is read from the env. After that come the rawget, the clearing loop and a final lua_settop(L, 0), so each iteration starts with an empty stack. If lua_next does find a leftover key, it pushes a key and a value, and lua_pop(L, 2) removes them. Otherwise lua_next pushes nothing. I use an initializer_list of names in a range-for, so <initializer_list> needs an explicit include. The sum goes to DoNotOptimize so the loop can't be optimized away, just as in the bare benchmark.

Outside the function, I register it with BENCHMARK next to the others. I add the pair {"BM_SandboxedLua", "BM_BareLua"} to the ratio list. I also extend the header comment to say what this ratio shows about the sandbox. The new benchmark is not a floor for any target, and I need to say so in the comment so nobody reads it as one.

There is no test to write as such. What I need to confirm is that the result is always 8, so sum grows with every iteration and proves the call actually ran. I also need to confirm the env is empty after each run, meaning the lua_next probe never finds anything, and that RunWithRatios prints the new ratio next to the existing two.